The Options window has to be built at start-up and kept in a program-wide pointer. Only that construction hands the saved port number and baud rate to the serial port. Windows should be built only when first needed. Until then the port still needs its saved, range-checked settings.

Today the TOptionsForm constructor sets the global OptionsForm pointer. FormCreate reads the saved port and baud indices and checks them against the list sizes, falling back to pnCustom or kDefaultBaudIndex and writing the fallback back. It then selects the combo boxes and passes the combo indices on to COMPortDrv. So the port gets its configuration only as a side effect of building the window. ConnectLinkWindows also reaches the window through that global. If windows are built lazily through the window owner, nothing gives the port its settings before someone opens Options.

I will pull the read, clamp, heal and hand-to-port steps out into a free function, HandSavedPortChoice. It takes the port and the saved choice and returns the port and baud indices. Start-up calls it before any window exists. FormCreate calls it again and uses the result to set the combo boxes, ShowDevicePath and LastBaudIndex. This keeps one copy of the clamping rules instead of copying them into start-up code. The function sets the port from the clamped values directly rather than from currentIndex.

I will drop the global pointer and make the destructor default. ConnectLinkWindows should open the window through OpenWindow instead. The link test should build the windows through a WindowOwner and check that the frame monitor is built on demand.